Tests cannot make the host's descriptor reader close return an error. Closing a reader always answers either success or the missing-key result, so we cannot check how a plugin handles a failing close. We need a way for the test harness to make every reader's close report a chosen error.

Today CloseRead finds the reader token and checks whether every key was delivered. It then erases and deletes the token and returns 0 or kResultMissingKey. A test has no way to make it fail any other way. I'll add a file-level fault value that the test setter writes. When it is non-zero, CloseRead returns it instead of the normal answer. The token is still removed and freed first, so an injected fault never leaks a reader. An unknown token still gets kDescParamError before the fault is consulted. Zero keeps the current behaviour.

The header needs a declaration of the setter. HostFaults gets a descriptorCloseError field, and SetUpRecord passes it in on every invocation, so a fault set for one run is reset by the next. Because the value is global, it applies to all readers until it is set again. A test should pin down that a non-zero fault is returned even when every key was delivered, and that 0 restores the normal 0 or missing-key answer.